The form record of an imported ride gets three things wrong. A ride whose speed is unknown shows a speed of 0.0, and the evaluation counts that as a real zero. A name made only of characters that code page 437 cannot show, such as a Japanese title or leftover replacement characters, appears as a row of question marks instead of the file name. A date that a device recorded on its own clock is shifted into the local zone as if it were UTC. I also want activities that cannot be rides to be named with a reason rather than entered: dates before 1980 or after tomorrow, averages above 150 km/h, distances above 1500 km.

Today `recordFields` turns a missing speed into a number with `a.speed.value_or(0)`, so a GPX file without point times ends up with " 0.0" in the speed column. That zero reaches the evaluation as a measured value. I want the field left blank, four spaces as wide as the column, so that "unknown" stays distinct from "stood still". The GPX reader has to follow suit: a one-point track should now leave `speed` unset rather than setting it to 0, and its test needs to say so.

The remark column takes `a.name` whenever it is not empty. For a name like "東京ライド", or two U+FFFD characters left over from bytes that were not UTF-8, `formText` probably replaces every character with '?', which says nothing. I will decide whether a name is usable by asking whether at least one of its characters maps to a printable code page 437 byte, meaning above 0x20 and not 0x7F. If none does, the fallback is used. A name with a single such character is kept, so "東京 Tour" shows as "?? Tour". A remark the user typed is never replaced: "東京" given as a remark stays "??". It is easier to decide this before picking the note than to check after `formText`, and reusing `cp437::fromUnicode` and `decodeUtf8` keeps the rule consistent with how the text is actually written.

For the date, `formDate` only calls `localtime_r`. A device that stores its own local time, which the FIT decoder now reads from the activity's local time field, would be moved by the zone offset. With a flag on the activity, the calendar comes from `gmtime_r` when the time already is the device's clock, and from `localtime_r` otherwise. One helper can serve both `formDate` and the day arithmetic of the new checks. The test is set in New York so that 22:30 and 01:30 fall on different days depending on how the time is read.

The plausibility check, `impossible(a, now)`, returns an empty string for a ride and a German reason otherwise. The date limits count for every sport. Anything before the first day of 1980 in local time fails: at 315529200 in Berlin it passes, one second earlier it gives "unmögliches Datum (31.12.1979)". A date later than the local day after `now` fails as "Datum in der Zukunft". I compute the next day by adding one to the day at noon with `tm_isdst = -1` and passing it to `mktime`, which avoids DST edges, so a ride tomorrow evening passes. Speed and distance limits apply only to cycling. A flight with `Sport::other` passes unless its date is impossible. A missing speed is not checked.

The limits are inclusive: exactly 150 km/h and 1500 km pass, while 150.1 km/h fails and its message rounds to "150 km/h". A clock bug that gives 28 million km/h has to print as a whole number without overflow. The message for 1901 comes from a 32-bit minimum time, so `calendarOf` must handle times far in the past, and formatting must use the same day-first style as the form.

The tests should cover the blank speed, the fallback cases for names and the kept remark, both readings of the clock across midnight, and a table of limit cases with exact messages run in Berlin at a fixed `now`. The column widths in the expected strings have to match the form exactly.